The calculator's picture opens the home page only by mouse. Keyboard users cannot Tab to it or press it, and screen readers cannot activate it. It should act like a real button: Tab reaches it last, Enter or Space opens it, and a double click opens the page only once.

Today PictureBox is a QLabel with a hand-rolled clicked signal. It emits on a left release inside its rect and suppresses the release that ends a double click through endsDoubleClick_. A label takes no focus and has no press action for accessibility, so the keyboard and screen readers are shut out. Rather than bolting focus, key handling and an accessible action onto the label, I'll make it a flat QPushButton. That gives clicked, Space, focus and the accessible press for free. The header then needs its own picture storage, since a button has no pixmap() the way a label does. I'll expose setPicture and picture, and paint it centred with a focus rectangle and no border.

The edge cases are these. The double-click event is swallowed so the first click alone opens the page. Enter has to be caught and turned into animateClick, so it doesn't fall through to the calculator's "=". autoDefault is off for the same reason. The calculator must add the picture to its tab order. Its tests now count one more button, find the picture last in the tab order, and check that Return and Space each open the page once while the readout stays "0.".